The profile-notice tests that screenshot a dialog are flaky. They click the dialog's button and take the picture at fixed frame numbers. When loading is slow, the dialog may not be up yet, or may still be in its appear effect, when the picture is taken or the click lands. The click then misses, or the picture shows a half-drawn dialog.

The tests for the damaged-profile notice and the owed-stars dialog should be reliable whatever the load time. Each should press its button only once the dialog has really appeared, and should photograph the dialog fully settled. Each should also check that it was settled when the picture was taken.

At present the damaged-profile test plays a script that clicks the notice button at frame 70 and taps the splash at frame 100. It runs 140 frames and shoots `damaged.png` at frame 60. The owed-stars test taps past the splash at frame 12 and clicks the sorry dialog's OK at frame 80. It runs 120 frames and takes `compensation.png` at frame 70. These numbers only work if loading happens to be quick. If the splash or main menu loads slowly, the dialog comes up later. The picture may then catch it mid-effect or not at all, and the click may land on nothing, which leaves the dialog open and the later expectations failing.

The script language already lets a step wait for an event, such as "wait dialog shown …" and "wait dialog hidden …". I'll anchor the clicks on those events instead of on absolute frames. In the damaged test, the script waits for the defective-profile dialog to be shown, clicks its button 170 frames later, waits for it to be hidden, then taps the splash 10 frames after that. The owed-stars test keeps its splash tap, waits for `common/sorrydlg.xml` to be shown, and clicks OK 140 frames later. I'm reading the click numbers after a wait as relative to the event. The relative gaps must be large enough that the click comes after the picture frame, so that the shot shows the dialog and not the menu behind it.

The picture frame itself has to stay absolute, because `play` takes a frame number for the shot. I'll use one frame, 150, for both tests, kept in a constant. It sits well after the dialogs normally appear, so they have settled. Both runs get longer, 280 and 300 frames, so the clicks and the following steps still fit after the delays.

A fixed shot frame can still be wrong if loading is extremely slow, so the test should say so instead of passing with a bad picture. I'll add a helper, `shownFrame`, that reads `trace.txt` and uses `zdtest::traceFrameOf` to find the frame of the "shown <dialog>" line. It returns -1 if the dialog never appeared. A separate `EXPECT_TRUE` on the traced shown line already covers that case, so -1 passing the less-than check is harmless.

Each test will assert that the shown frame is less than the shot frame minus the number of frames the appear effect needs. I'll put that effect length, 20, in a constant as well. This pins down the property the picture depends on: the dialog was up and still when it was captured.

The remaining expectations stay as they are. The damaged test still checks the shown and hidden trace lines and the mode events. The owed-stars test still checks that the stars are saved as 28 and the compensation amount as 0. Those depend on the click actually landing, which the waits now guarantee. The reference images may need regenerating, since the frame they capture changes.